Device settings are carried as raw text (IP, mask, gateway, description). Because of that, every consumer re-parses addresses, and a garbled address read from a change record or typed into a plan is only caught late, or not at all. The wanted outcome is that IP, mask and gateway are held as real, already-parsed addresses, where an unknown or unreadable address is explicit. The restore command should rebuild its plan row from those addresses.

Today RestoreCommand::run reads the "before" settings of the last recorded change into a usecases::DeviceSettings, whose ip, mask and gateway are plain strings. It copies them straight into a changes::PlanRow. The settings type is moving to devices::DeviceSettings, with optional Ipv4Address fields. settingsFromJson now parses each address and yields an empty optional when the text does not parse. So the restore path can no longer pass the fields through as strings.

PlanRow still takes text, because checkPlan reads each row's text once: a blank keeps what the device reports, and unreadable text is an error. So I convert with devices::addressText for each address rather than add a second row type. The edge case is a record whose address did not parse. It becomes an unknown address, and probably blank text after addressText. checkPlan then treats the blank as keeping the device's current value instead of failing. That is worth pinning in a test: restore with a recorded bad mask should keep the current mask. A well-formed record should also round-trip exactly.